The desktop program is about to list the kernel's DVB frontends next to the simulated tuners, but GetTunerFamily only recognises the maker's own models. A frontend named like "Fake DVB-S/S2 Demodulator (adapter 0, frontend 0)" comes back as family 0. That means the extended group's texts, which cover DVB-S and DVB-S2 with modulation and FEC, are never chosen for those devices. Real Linux frontends should get the right family.

GetTunerFamily lowers the friendly name to ASCII with LowerAscii and then walks kTunerModels. For each entry it searches either the lowered text (Fragment) or the raw name, and the last model that matches sets the family. None of those entries is shaped like the names the kernel frontends carry, which end in "(adapter N, frontend M)". Those devices therefore fall through to 0. They read back DVB-S and DVB-S2 with modulation and FEC, so they belong with family 63.

One option is to append an entry to kTunerModels. That would mean growing its fixed size of 48 and mixing a platform naming rule in with the maker's product list. Instead I keep a separate kPlatformModels table holding a Fragment entry for "(adapter " and walk it after the maker's table. Because later matches win, a platform name always beats a maker fragment that happens to occur in it.

I also pull the haystack choice into a Matches helper so that both loops share it. The pattern is lowercase and the comparison is against the lowered text, so "(Adapter " in a name would match as well. Tests should pin two things: a frontend name like the fake "Fake DVB-S/S2 Demodulator (adapter 0, frontend 0)" maps to 63, and the existing model names keep their families.